The figure table's record types carry generic "…Spec" names that say little about what each entry actually is: a row describing one joint, the capsule shape of a limb, a flat piece such as the shirt, trousers or a palm, and the shape of the face. Reading the table and the primitive builder side by side is harder than it should be. The type names should say plainly what each entry is. The head-feature drawing code also repeats the same projection and setup in more than one place, and that repetition should go. The drawn output must stay exactly the same.

Today `FigureTable` holds an array of `JointSpec`, vectors of `LimbSpec` and `PanelSpec`, and a single `FaceSpec`. The primitive builder walks `table_.limbs` and `table_.panels`, calls `AddLimb` and `AddPanel` for each, then `AddHead`, and stable-sorts everything by descending depth. `ComputeJoints` reads each `JointSpec` for its registers. The word "Spec" hides what the records are. A joint entry is a row of rest offsets and driving registers. A limb entry is a capsule between two anchors. A panel is a flat piece through corner points. The face entry is the head ellipsoid plus its features. I want each type named for that, so a reader of the table builder or the renderer knows at once what they hold.

I am renaming the types only. The member names `limbs`, `panels`, `face` and `joints` on `FigureTable`, and the fields inside each struct, stay as they are, so every access such as `table_.face` or `limb.from` keeps compiling unchanged. I considered keeping the old names as aliases during a transition. I am dropping that idea because two names for one type would leave the confusion in place, and the uses are few enough to change in one go: the builder's range loops, the `AddLimb` and `AddPanel` parameters and the face reference in `AddHead`, `ComputeJoints`, and the table builder where `shirt`, `trousers`, `palm` and `leftPalm` are declared. The builder's `Limb` helper and anything else that spells out a "…Spec" name still need a look, and the compiler will point them out.

While I am in the head code, `AddEllipse` and `AddStroke` both take the head pose, map a local point through `h.position + h.frame * local` before `ProjectIn`, and then fill a `DrawPrimitive` with a shape, a material, `joint = Head` and a count. I am pulling that into two small private helpers. One projects a point given in the head's frame. The other returns a primitive preset for the head with a given shape, material and count. I am keeping the helpers inside the builder instead of adding a constructor to `DrawPrimitive`, because fixing the joint to `Head` only makes sense here. `AddEllipse` still needs the head pose itself, since it derives the `right` and `up` vectors from `h.frame` for the angle and radii. So it keeps its own reference to `joints_[Head]` and uses the projection helper only for the centre.

The behaviour has to be identical. Ellipses must still get count 1 and segments count 2. The stroke depth must still be the mean of its two endpoint depths, and the ellipse depth must still be the centre's depth. Because the sort is stable and keyed only on depth, any change in the order in which primitives are pushed would change the draw order for equal depths. I am not reordering any of the calls in `AddHead` or `Build`. The fringe call that passes `fringeRadii.x` as the depth radius is untouched.

The test changes going in alongside this reach form controls through helper lookups by name, not direct members. That is separate from this rename, but it sits in the same batch, so the whole suite has to build together.

A test should pin down that, for a fixed set of pose values, the builder's output is unchanged: the same number of primitives, in the same order, with the same shapes, materials, joints, counts, points and depths. In particular, every head feature should report `joint` as `Head`, ellipses should have a count of 1 and strokes a count of 2. A check that `ComputeJoints` gives the same joint positions as before would cover the renamed joint rows.